Placing a character at a grid cell and spawning one at a free position both repeat the same handling for each copy of a multi-copy character definition. Each time, the copy is shifted by its offset from the first copy, its anchor origin moves with it unless the system setting keeps anchors fixed, copies outside the stage are dropped, and the rest are clamped to the stage. The two places have to stay in step, and a fix made to one can easily be missed in the other. I want this logic in one place, with both spawn paths behaving exactly as they do now.

Today `PlaceCharaAtCell` and `SpawnChara` each carry an identical block inside their per-copy loops. The block takes `dx` and `dy` from `CalcX`/`CalcY` on the local def for copy `i`, moves the box with `MoveBox`, and shifts `m_OriginX`/`m_OriginY` by the same amounts unless `nm::sys::KeepAnchors(SystemData)` is set. It skips the copy when `IsInStage(1)` fails and then calls `ClampX` and `ClampY`. The only real difference between the two is the facing passed in. Cell placement uses `local.m_Facing`, and the free spawn uses its `facing` parameter. Everything before the block (Setup, PlaceAtBlock, the manual box coordinates in `SpawnChara`) and everything after it (push_back, UpdateScreenPos, the id counter) differ, so they stay where they are.

I will put a helper in the file's anonymous namespace next to `BoxesOverlap`. It takes the chara, the def, the copy index and the facing, and returns false when the copy lies outside the stage, so each caller can keep its own `continue`. Passing facing explicitly matters. Reading it from the def inside the helper would quietly change `SpawnChara`, whose `facing` argument may differ from `local.m_Facing`. Returning a bool is better than having the helper push into the list, because the two callers do different work after the push.

The order has to be kept. The origin shift happens before the stage test, and clamping happens only after the test passes, so a copy that is out of stage is never clamped into view. The helper reads `SystemData` from file scope as before. A test should cover both spawn paths with a multi-copy def. It should check that copies off-stage are dropped, that kept copies are clamped, and that origins move or stay depending on the KeepAnchors setting. For `SpawnChara`, it should check that a facing different from the def's own facing still decides the offsets.